Escape clauses for functions and procedures, such as {fn ...}, {call ...} and {? = call ...}, are split at the first "(" and the last ")" in the clause, even when those parentheses sit inside a quoted literal. A clause like {call p('a)b'} is then cut inside the literal, and the driver receives an argument whose quote is never closed. The statement text after it switches between string and SQL. Well-formed clauses should still parse with literals kept whole, including literals that contain parentheses. Malformed clauses should be refused with a syntax error (SQLSTATE 42000) and never reach the driver.

In expandOne, both the fn branch and the call branch locate the argument list with escBody_.find('(') and escBody_.rfind(')'). They split what lies between with splitArguments only when close > open. For call clauses, escFnName_ is the trimmed text before that first "(". The search is plain character matching, so it knows nothing about quotes. With {call p('a)b'}, the closing parenthesis it finds is the one inside 'a)b', and the argument handed on is 'a with its quote still open. In {? = call p(?, 'd char(2) N' ?}, the closing parenthesis comes from inside the literal. Text such as {fn UCASE('a') || 'b'} also slips through, with the trailing part silently kept or dropped.

splitArguments already splits at top-level commas outside quotes, so I want the list boundaries found the same way. I will use a small helper that walks the body with KaScanner and tracks parenthesis depth, looking only at Punct tokens. It records the first opening parenthesis at depth zero and the matching close. It returns false in four cases. Any token follows that close. A String token appears at depth zero, which means a literal sits outside the list. A ")" comes with no open list. Depth has not returned to zero at the end. Strings inside the list are fine. Other punctuation is ignored, so names like db..p;2 still work.

Refusing is better than trying to repair the clause. Once a literal straddles the guessed boundaries, there is no sound cut to make. Both branches report the refusal through addOdbcError(kaErrSyntax, 6080) with the clause text and return KA_FAIL before anything is written out. A body with no parentheses at all, such as {call p}, stays valid. Open remains npos, so the name is the whole trimmed body and there are no arguments, as before. The earlier close > open guard becomes redundant, because a successful scan that found an open also found its close.

The test should cover the accepted forms. These include a literal holding ")" or "(", a nested (1) argument, a bare {call p}, and the dotted, numbered procedure name. Each should yield exactly the expected argument vector. For every malformed case it should check that expandEscapes fails, that the first error's state is 42000, and that the driver recorded no clause at all.